The day-at-a-glance summary and the lookup of a stay by folio number are slow. Both scan the whole guest file, which holds every stay going back many years, and both decode every field of every record even though they only check a handful of them. These scans should only do the work they actually need, so the front desk's daily view and folio lookups respond quickly. Their results must stay exactly the same.

Today dayAtAGlance scans the guest file as RecordFile<Guest>, so each record is decoded in full as a Guest. Per stay it only needs inHouse(), departDate, roomNo and guestName. findStay and findInHouseStay likewise decode full Guests only to compare folioNo and, in findInHouseStay, status. I'll add a small read-only record type, StayKeys. It has the same record length as Guest and decodes only guestName, roomNo, departDate, folioNo and stayStatus. Its inHouse() uses the same "*" test. The day scan runs over StayKeys. The folio lookups match on StayKeys and then re-read the full Guest by record number, so callers still get a whole record. guestEntry takes a GuestDetails, which a StayKeys is not, so I'll put the formatting in a local helper that works on the two Text fields and keep guestEntry as a thin wrapper around it.

I'm not giving Guest a lazy or partial decode, because that would leave half-filled Guests that could be written back. getText and fromCp1252 are hot in these scans, so an ASCII fast path and a single trim pass also help. The trim must keep its existing rule: an all-zero field is unassigned, while blank padding gives an empty value. Tests should pin that rule, check that the day's counts and departure entries are unchanged, and check that folio lookups return the full matching Guest.